The launcher never tells the shell to pause or resume its background music around a game run, so music keeps playing while a game runs. Music should rest while a game runs and come back once it ends. This includes a game adopted from an earlier run at startup, and a launch that is declined should leave the music untouched.

Right now musicBeforeGame and musicAfterGame only flip musicPaused_. Nothing reaches the shell, so the music is never actually paused. The fix is to forward each transition to vx::shellService() through MusicBeforeGame and MusicAfterGame. The flag then becomes a guard so each call goes out once per run. musicAfterGame already returns early when nothing is paused. musicBeforeGame needs the matching check, so a second pause, for example an adopted game followed by another path, does not produce a second "before".

Two paths skip the helpers. When TimerGTimer sees the game end, it restores the journal and emits GameEnded, but it never resumes music. It should call musicAfterGame before emitting. RecoverOnStart adopts a still-running game into State::Adopted without pausing music, so it needs musicBeforeGame before starting TimerG. The launch and rollback paths probably already call the helpers, but that still needs a look.

Tests should record shell music calls. A normal launch gives "before" and then "after". A game that cannot start gives the same pair. A declined launch gives no calls. An adopted game ends on "after".